Converting text between UTF-8 and CP949 is slow when many small fields are converted one after another. Every call sets up a fresh converter and tears it down again, and that setup costs more than converting a typical field. Repeated conversions should be much cheaper. Each result must still be correct regardless of what was converted before it, including after a conversion failed on bad input, and conversions must keep working when run from several threads at once.

Today `Convert` calls `iconv_open(To, From)` on every call. It closes the handle with `iconv_close` on the success path and also just before throwing the `EConvertError` for an unconvertible sequence. So each field pays the full open/close cost. iconv handles carry shift state and cannot be shared across threads. A single global handle would need a lock, so I will keep one handle per direction per thread, in `thread_local` objects that close themselves when the thread ends. The handle is picked by `FromUtf8` rather than by the `To`/`From` strings, which now only feed the error message. I still need to check that every caller passes a pair that matches its flag. Copying must be disallowed so a handle is never closed twice. If `iconv_open` fails, the sentinel stays stored, and every later call in that direction on that thread throws the same "no conversion" error, as before.

Because a handle now outlives a call, I reset it with `iconv(Cd, nullptr, nullptr, nullptr, nullptr)` at the start of each conversion. That way a call that stopped partway through, such as an error thrown mid-conversion, leaves no state behind. Both `iconv_close` calls go away, because the owner closes the handle. A test should convert many strings in a row on one thread and check each result. It should also make one conversion fail on invalid input and confirm the next conversion is still correct. Finally, it should run conversions in both directions concurrently on several threads.